The three file extensions of a database (schema, data and index) are spelled out by hand all over the engine and the tool. The rewrite-recovery code alone repeats them when it writes and reads the rewrite marker, checks the schema file's identity, looks for leftover drafts and recovers an interrupted creation. If one copy ever differed from the others, recovery would stop recognising the files a rewrite left behind. I want these names to come from one agreed place, so recovery, open, compact, rekey and export always refer to exactly the same files. The on-disk names and the marker format must not change.

In this file, readMarker recognises the schema line by comparing the extension to the literal ".str". describeRewrite writes that same literal into the marker and builds the schema path as baseName plus ".str". markerMatches and recoverInterruptedCreation also add ".str" themselves. recoverInterruptedRewrite decides there is nothing to do when the marker is missing and neither baseName plus ".dat" nor baseName plus ".idx" has a draft beside it. Each of these copies has to agree with Database::open, defineSchema, the tool's openEngine, export and the compact and rekey commands, which all spell the names out too. Nothing ties them together, so a typo or a later rename in one place would quietly break crash recovery.

I'll route every name through the shared helpers in engine/file_names.h: schemaFileName, dataFileName and indexFileName for paths, and kSchemaExtension where the marker needs the bare extension. I keep the bare extension rather than a full path because the marker records extensions relative to the base name, and readMarker splits each line at the first space. I could also have added local constants in this file, but that only moves the duplication around. The marker writer and reader must use the same constant, and so must every other caller, so the helpers belong in one shared header. The header comment describing the marker lines gets updated to speak of the schema extension rather than a literal.

A marker written by an earlier build must still read correctly after this change. That only holds if kSchemaExtension is still ".str" and the data and index helpers still produce ".dat" and ".idx". I need to confirm that in the header rather than assume it. The noted files keep their stored extensions, and markerMatches keeps building their paths as baseName plus noted.extension, which is right because those extensions come from the marker text. The same cleanup probably belongs alongside in commitInPlace, which currently strips a four-character draft suffix by hand. Going through draftTarget means the extension it passes to describeRewrite and the target it renames to cannot drift from rewriteDraftPath.

Tests should pin down a few things. A marker produced by describeRewrite must be read back by readMarker as readable with the schema identity intact. A marker written with the literal ".str" line must still parse. With the marker missing, a leftover data or index draft must still trigger recovery, while having neither must return early with success. An interrupted creation with a schema draft present must still be recovered or cleaned up as before.